Encoding text to CP932 must refuse any text that CP932 cannot hold faithfully. A yen sign on its own is refused, but it is unclear whether that still holds when kana follows it. If the check misses that case, the yen sign is silently saved as a backslash, so the refusal needs to hold there too and be pinned by a test.

The refusal tests in encodingRefusesWhatCp932CannotHold_data already cover emoji, hangul, the overline, tag letters and a lone yen sign. A CP932 encoder turns the yen sign into a backslash, which is one byte where the UTF-8 input had two. A lone yen sign is refused today. But the way the check spots a lossy conversion probably depends on byte counts or on lining the output back up with the input. Kana after the yen sign also change width between UTF-8 and CP932, so they might cover up the missing byte. I need to look at how the encoder's check works and make sure it judges each character, not a total that later characters can balance out.

I pin this with a data row where the yen sign is followed by two kana. It expects the same refusal as the other rows, so the shared test body needs no change. I also keep the lone yen-sign row so both the plain case and the masked case stay covered.